Undo history fills with entries for add, two-object-tool add, remove and multiply actions that changed nothing, for example when nothing was created or removed. Such no-op actions should be recognised as having no effect, so history and the user's undo steps stay meaningful.

These action classes (ActObjectAdd, ActObjectAddBiTool, ActObjectRemove, ActObjectMultiply) override toggle() but not hasEffect(), so they fall back to whatever the base class returns. That is probably always "has an effect", which means an action that created no objects or cloned nothing for removal still counts as a real step. Each class already tracks what it did: the add and multiply actions keep createdIds, and removal keeps clones. So the natural test for "did anything" is whether that container is non-empty. I will override hasEffect() inline with that check rather than add a new flag, since the containers already are the source of truth.

For removal, clones is probably filled during firstApply(), so hasEffect() only means something after the action has run. I still need to look at the base class and at how callers use hasEffect() to drop empty actions. Tests should pin down that a multiply with an empty placements list reports no effect, and that a normal add or remove reports one.